The widget tests take screenshots in an inconsistent way. Some, like the file dialog tests, save only when LYR_GRAB is set. Others save every time. All of them write to fixed names under /tmp. Screenshots should be written only on request, into a folder the requester chooses, with consistent names. That way test runs don't litter /tmp, and the pictures can be collected in one place.

In this file, the open and save dialog tests each check qEnvironmentVariableIsSet("LYR_GRAB") and then call dlg.grab().save() with a hard-coded /tmp path. Elsewhere, some tests grab unconditionally, with prefixes like "quant_" and "revdoc_". One helper writes /tmp/analog_*.png on every run. So LYR_GRAB acts as an on/off switch in some places, is ignored in others, and the target folder is always /tmp. I want one helper in the shared test header that every test uses, so the rule lives in one place. Repeating the env check at each call site is the pattern that has already drifted.

The helper treats LYR_GRAB as a folder name. If it is empty or unset, it does nothing. It creates the folder when missing and gives up if mkpath fails. It then saves NAME.png inside the folder. Here that means "open_dialog" and "save_dialog". The other call sites change the same way, and I drop the stray prefixes while I'm at it. The main-frame test still guards its menu popup with the env check, because the popup exists only for the picture. A test should pin down that nothing is written without the variable set, and that the file appears in a newly created folder when it is set.